The chain tests for ProfileFile and the chain tests for the include graph ask the same kind of question and use the same five columns. Each file sets those columns up on its own. In the ProfileFile test, each row is a long chained stream of values spread across several lines, so the case table is hard to read and hard to extend. The same graph string is also repeated row after row. The data tables should be compact, one row per line, in the same form in both test files. The column definitions should live in one place so the two suites cannot drift apart. The cases and their expectations must stay exactly as they are.

Today ProfileFileTest::containts_data declares five columns: graph, start and name as QString, and path and chain as QStringList. It then adds about twenty rows by streaming values into QTest::newRow. The values of each row are spread over two or three lines, with QStringList() for empty lists and names("...") for the others. Seven of the rows share one graph string, which is held in a local chain variable. IncludeGraphTest already does better. It keeps a const char* table of six strings per row: the name, the graph, start, name, the path words and the chain words. It loops over the table, turning the last two through names(). Both tests declare the same five columns by hand.

The need is that the two suites share one data shape, but each builds it separately and one builds it awkwardly. A change to a column name or type would have to be made in two places. The long streamed rows also hide which cases differ from each other.

I plan to move the column setup and the row loop into the shared header that already holds names(). The new helper, addChainRows, takes an initializer_list of a six-entry const char* array type, ChainRow. It declares the columns and feeds each row through QTest::newRow, calling names() on the path and chain entries. I could have copied IncludeGraphTest's local table and loop into ProfileFileTest. That would fix readability but leave two copies of the same column declarations and the same loop. Putting the helper next to names() keeps the row format and its comment in one spot. For that the header needs QTest and array included, which it doesn't have yet.

Converting the rows is mostly mechanical, but a few points need care. QStringList() becomes an empty string, and names("") gives an empty list because names() splits with Qt::SkipEmptyParts. That also holds for the rows whose graph ends in "C:", since names() is never applied to the graph. The graph stays a raw string, as before. The shared chain variable goes away and "A:B;B:C;C:" is written out in each row. That is more repetition, but every row now stands alone on one line. Since the helper declares the columns, neither caller may declare them again; QTest would reject the duplicate columns. In IncludeGraphTest the explanatory comment moves to the helper, and the local array and loop are replaced by the same call.

One subtle point is the types. QTest::newRow receives const char* for the graph, start and name entries; only the graph used to get a QString, and only in the rows that used chain. Probably QTest's data stream converts those to the declared QString column, as it did for the literals "A" and "C" in the old streamed rows. The QStringList columns still receive real QStringList values from names(). The fetch side in containts() should need no change, but it is worth a look to confirm it still reads the same five columns by the same names.

No new test is needed. The check is that both data functions keep exactly their current rows with unchanged names, and that every case passes as before. That includes the empty-path rows, the "X Y" prepended path, the self-include and cycle cases, and the case-sensitivity row. If one row mistyped an empty field or dropped a word, that test would fail or change meaning, so I will compare each converted row against its old form.